The password prompt, the first connection attempt and the reconnect after a lost connection should all start the server connect loop the same way. After a reconnect, the lobby's session timer should be running again. The prompt's OK path also needs test coverage.

Today ServerConnection has a public RunConnectLoop that enables TimerServer and runs its first tick. StartServerConnection and HandleConnectionLost repeat those two steps inline instead of calling it, and ClientAccountView::RunConnectLoop forwards to it. I am giving the public entry a name that says what it does, StartConnectLoop, and routing all three paths through it so they cannot drift apart. The client's account view then calls StartConnectLoop. The view's own RunConnectLoop keeps its name because the session interface probably still expects it. While here, readPref takes a typed setting key instead of a raw string.

ClientServerHandlers::StopLobbySessionTimer is only a flag toggle on F9, and I drop its definition from this file. I still need to check that nothing still declares or calls it, and where the loss path now stops Timer1. The end-to-end test should pin down the full cycle: Timer1Enabled is set, the connection drops, the new login's welcome clears AwaitingReconnect and Timer1 is on again. A unit test should cover the prompt's OK: the user enters a password, StartConnectLoop connects once, and the login request carries that password.